Code page conversion is tied directly to glibc iconv: the reader, the writer and the code page checks all hold raw iconv_t descriptors and include the iconv header. This makes it hard to serve pages through any other system converter. Callers should use an opaque codec handle so the conversion backend can be swapped without touching them.

Today CheckServed opens a decoder and an encoder into two iconv_t variables that start as nullptr. It passes them by value to nxconv_page_close, which returns early on nullptr or the no-descriptor sentinel. The reader and writer keep an iconv_t as well and reset it to nullptr after closing. Every caller therefore knows iconv's representation and its two "closed" states.

I'm moving the page API into a header that exposes a small codec struct holding the code page, an opaque state pointer and an open flag. The glibc backend gets the iconv.h include and its own casts. I'm not keeping a typedef over iconv_t, because that still leaks the sentinel handling. Close takes a pointer and resets the struct itself, so callers start from a zero-initialised codec and stop clearing it by hand. Close has to do nothing when the codec was never opened, for example when opening the decoder fails in CheckServed and the encoder is left untouched. Tests should cover a failed open followed by close, a double close, and UTF-8 pages that never open a codec.